In the device-command code, the type that holds one parsed --device value (the original text plus either an IPv4 address or a MAC address) is called DeviceSpec, and the vectors of them are called "specs". That name reads like a specification or a filter rather than a device the user named on the command line. It makes the lookup, matching and error paths harder to follow. I want the type and its variables renamed so they say what they are: devices the user named. Behaviour, messages and exit codes must stay exactly as they are.

Today each --device string is parsed by parse_devices into a DeviceSpec carrying the raw text and one optional Ipv4 or MacAddress. A colon in the text means a MAC, and a short MAC is rejected. The function returns a vector called specs, refuses an empty list with "--device is required", and checks the --wait bounds. matches and matching compare a DeviceRecord against one of these values. The session's find splits them into unicast-by-IP and MAC-filtered broadcast passes and then reports "no device answered at" plus the text for any that stay unfound. prepare ties this together and enforces the single-device rule.

The problem is naming only. "Spec" suggests a pattern or query, but every one of these values is a concrete device that someone typed on the command line. Its text field is exactly what gets echoed back in errors. The comment on the struct already says "A --device", so the type name lags behind what it holds. I want a name that reads naturally at each use. That covers "for each named device, find matching records" and "no device answered at s.text".

I'm choosing NamedDevice, with the vectors called named. It fits the existing comment and pairs well with find's loop. I considered something like DeviceArg or DeviceTarget. DeviceArg ties the type to argv parsing when it lives on into the search phase. DeviceTarget overlaps with DeviceRecord in meaning. I'm not restructuring it into a variant either. The std::optional pair and the s.ip ? ... : ... test in matches work fine, and folding a rename together with a representation change would make the behaviour-preserving claim harder to check.

The rename has to reach every place the type is spelled. That includes the struct itself, parse_devices' return type and local vector, and the parameter types of matches and matching. Inside find it covers the parameter, the per-pass part vector of const pointers, the loop that fills c.singles and c.macs, the all_found lambda and the final reporting loop. In prepare the local currently called specs gets renamed as well. The comment above find changes from "each spec's device" to "each named device". Field names text, ip and mac stay as they are. The struct is inside the anonymous namespace, so nothing outside this translation unit should refer to it, though I'll grep the project to be sure.

There are no real edge cases in a rename. The thing to watch is that no user-visible string changes. The error texts for missing --device, bad --wait, the single-device count and unanswered devices contain no "spec" wording, so they remain byte-identical. The aggregate initialization NamedDevice s{text, {}, {}} keeps the same field order.

Testing should pin behaviour rather than names. Existing command tests should pass unchanged. If coverage is thin, I'd add or check cases for an empty --device list, a truncated MAC, and two --device values on a single-device command. I'd also check the mixed IP-and-MAC search with one missing device, asserting the exact stderr text and exit codes.